When this window opens for the first time, with no saved position yet, it appears wherever it lands by default and can cover the plot. On first opening it should appear beside the frequency window instead, so the whole plot stays visible. Saved positions should still be used as before.

Today ReadPosition reads the saved corner from the "TMX" and "TMY" settings and returns at once if either is missing. So on a first run the window is never moved and stays at its default spot, which can sit over the plot. When both values exist, it builds the corner from them, checks that a point 20 pixels inside that corner lies on an attached screen, and then moves there. I keep that screen check and the saved-position path as they are. I only replace the early return with a fallback corner.

For the fallback I use the parent widget's frame top-right plus an 8-pixel gap, so the window sits just right of the frequency window. If there is no parent, I use pos(), so the move changes nothing. I would rather compute this corner than add a separate branch, because then the screen check also covers it. If the parent is near the right edge of the screen, the corner falls off-screen, the check returns early, and the window keeps its default place. A test should cover three cases: with no saved settings and a parent, the window lands at the parent's top-right offset by 8; saved values still win; and a parent at the right screen edge leaves the window where it was.